When a block fails on a check before the end, such as a rectangle crossing the grid edge, the viewer still highlights every black cell that no rectangle covers as "uncovered". That is misleading. The block stopped early, and a later rectangle might have covered those cells. Only a block read to its end, failing at check 157 or passing, really leaves cells uncovered. The scene should tell these cases apart so the page can mark cells as "not reached" rather than "uncovered". The page should also learn which cell the failure points at, apart from where the window is focused.

Today the scene carries one flag, showUncovered. ShowBlock sets it to true for any block, and it stays false for the picture of the task input. So a block that fails at rectangle 3 on an edge check marks its uncovered black cells the same way as a block read through to check 157. The tests currently assert only EXPECT_TRUE or EXPECT_FALSE on that flag. A bool cannot tell these cases apart. I am replacing it with a three-valued enum, Uncovered. kNone means there is no block, kAtEnd means the block was read to its end, and kNotReached means a failure stopped the block early. ShowBlock sets kAtEnd. ShowFailingBlock lowers it to kNotReached when failure.check is below check::kCellUncovered. Check 157 itself keeps kAtEnd, and so does a passing run.

The other half concerns Focus. It mixes two ideas: where the failure points, and where a window goes by default. The legend and the page need the first on its own. So I am splitting out Pointed(). It returns the named faultCell if there is one, and otherwise the failing rectangle's top-left clamped into the grid when lastFails holds. Otherwise it returns nothing. Focus tries Pointed first, then the faultRow, then {0,0}. Before, faultRow came ahead of the rectangle fallback. A scene with both a faultRow and a failing rectangle probably never occurs, but that order does change.

Other code has to follow. SendScene should build the cover map whenever uncovered is not kNone. The cell kinds gain a "not-reached" kind, SendMarks sends "pointed" when there is one, and the legend logic reads the new enum.

The tests should pin down that the passing run is kAtEnd and the task-input failure is kNone. The block that stops at rectangle 3 should be kNotReached. The block read to its end, failing at check 157, should be kAtEnd. The unreadable-line case, check 139, should be kNotReached with no pointed cell. The case where rectangle 2 -1 1 3 crosses the top edge should give Pointed() equal to Cell{2,0}, and Focus should agree.